Merging a collaboration message into the hub's kept state gets slow as the state grows. Each incoming line searches every kept line for its keyword, so a text of N keywords costs on the order of N²/2 comparisons. Every new cut-plane group also rescans and rebuilds the whole list. The hub should find a keyword's kept line without scanning. The result must not change: kept lines stay in the order their keywords were first seen, the byte count and cap behave as before, and the text a joining peer receives stays the same.

Today `keep` runs `std::find_if` over `m_lines` to find a line with the same keyword. If the new size fits under `m_maxBytes`, it replaces that line in place, or appends a new one when there is none. `dropCutPlaneLines` subtracts the bytes of every cut-plane line and then erases them with `remove_if`, which shifts the whole vector each time. So every line of every message pays a linear scan. That is the quadratic cost a large state runs into.

I'll add a `std::unordered_map<std::string, std::size_t>` from keyword to position in `m_lines`, and keep the vector as the ordered store so `text()` still walks lines in first-seen order. A map alone would lose that order. An ordered map would sort by keyword, which would change the text peers receive. Erasing from the vector would invalidate every stored index after the erased one. So `dropCutPlaneLines` will not erase. It will mark lines dead with a `live` flag, remove their keywords from the index, subtract their bytes, and count them in `m_deadLines`. `keep` will record cut-plane positions in `m_cutPlaneLines` when they are first added, so dropping them costs only as much as there are cut-plane lines. When more than half of the lines are dead, `compact()` moves the live ones into a fresh vector and rebuilds both the index and the cut-plane list.

Edge cases follow from this. `text()` must skip dead lines. `empty()` can no longer test `m_lines`, because dead lines stay in it; it should test the index instead. A keyword dropped and then seen again must get a new line at the end, not come back at its old position. That matches the old behaviour, which erased and then appended. The cap check must still leave the older line in place when the new one would exceed the limit. The header needs `<unordered_map>` and the new members.

The test I want is a model-based one. A simple reference state keeps the old linear rule. Random messages go to both states: a mix of cut-plane keywords, cut-plane-like keywords that must not match, ignored keywords, unterminated tails, non-marker messages, and a small cap in some rounds. After every message, `text()` and `bytes()` must match exactly.